The test that a fast purge re-entered through its yields runs once should fire its burst of purge clicks exactly once, at the first claim. Today whether that happens depends on how the fake records claims, so the test may prove less than it claims to.

In AFastPurgeReenteredThroughItsYieldsRunsOnce, the onClaim hook records what is offered and then fires every request in kPurgeRequests, but only when purgeMemory.claims is empty. That ties the one-shot to the fake's own bookkeeping. If the fake appends to claims before it calls onClaim, the check is never true and no clicks arrive in the yields. If it appends afterwards, a claim reached while the clicks are being fired would still see an empty list and fire the burst again, nested inside itself. Checking claims.size() against one instead would keep the same dependence on that order.

I'll use a local bool, clicked, and test it with std::exchange(clicked, true), which needs <utility>. The flag is set before any click is fired, so a nested onClaim cannot start a second burst. The test should still record Offered() at every claim and should show the clicks landing on the first claim only.